The WPA settings dialog and the status panels start their background work with std::thread directly. Every worker thread in the app should be started, joined and detached through the platform layer's thread facility, so threading is no longer tied to the standard library.

Right now the WPA settings file keeps a global std::thread g_worker. StartAuthentication assigns it a lambda that runs AuthenticationLauncher, and JoinWorker checks joinable() before it calls join(). In the status panels, StartAddressRenewal starts RenewAddresses on a std::thread and detaches it right away. Both places include <thread> only for this. I want them on clock::Thread from platform/clock.h, which already handles joining and detaching. The other option is to wrap std::thread locally in each file, but that just copies the same logic into both places.

There is one edge case. JoinWorker is called when no worker has ever started, so clock::Thread::Join has to do nothing on an empty or already-joined thread, since I'm removing the joinable() guard. Move-assigning into g_worker also has to behave well when it already holds a finished thread. I still need to check both points in the clock header. A test should cover Join on a thread that was default-constructed or already joined, and Detach on a running thread.